Narrowing an ordered id map to the ids a filter keeps is slow on large maps. Today the map is rebuilt from scratch one pair at a time: every surviving id pays for its own insertion, and every side set of ids under a key is regrown id by id. Pruning after a failed union or a delete runs through this path, so it shows up on big indexes. The result should stay the same: same pairs in key order, full leaves, single survivors stored inline, and a compact pool of sets. It should just take one pass over the data.

Right now `keep_only(const Bitmap&)` builds an empty `OrderedIdMap`, walks the old one with `for_each`, and calls `add(key, id)` for every kept id before moving the result into place. Appending in key order keeps the leaves full, which is the one good thing about it. The cost is everything around that. Each `add` searches, and a key with many ids gets its side set rebuilt one insertion at a time. A big set that was a roaring bitmap is taken apart into single ids and put back together. So the work grows with the number of ids, not the number of entries, and most of it rebuilds things the old map already had.

My plan is a single walk over `leaves_` in key order that narrows each entry where it sits. A lone entry is tested against the filter. A side set is narrowed as a whole through a new `ValueIds::keep_only(const IdFilter&)`: a large set is intersected in place with the filter's bitmap, and a vector set is erased in place. That call returns how many ids are left. With none left the entry is dropped. With one left the entry becomes `LONE`, holding `set.first()`. With more, the set is moved into a fresh `ValueIdsPool` via `adopt`, so the new pool is compact and the old `sets_` goes away with its husks. I chose this over narrowing the old pool in place and freeing numbers, because a rebuilt pool has no free list to carry around.

Survivors are packed back into the leaves already read, at `write_leaf`/`write_at`, with a new leaf started every `LEAF_ENTRIES`. The invariant I rely on is that the write position never passes the read. Fewer entries have been written than read, and written leaves are filled to `LEAF_ENTRIES`, which no leaf exceeds. So the target is either an earlier leaf, grown by `push_back` if it was short, or the current leaf at or before `at`. Once the write has moved past a leaf, that leaf is final: I move it into the new list and record its front key in `firsts`. After the walk, the partially filled last leaf is resized to `write_at`, shrunk if its capacity is more than twice its size, and appended. Leaves never reused are freed with the old `leaves_`. If nothing survives, the map resets to a default `OrderedIdMap`.

Following side sets is pointer chasing: entry, then pool record, then the ids block. I prefetch in two stages. The pool record goes `2 * PREFETCH_AHEAD` entries ahead, and the set's data through a new `ValueIds::prefetch()` at `PREFETCH_AHEAD`. That way the walk doesn't stall on each set. The distance is 8, which is a guess and worth tuning.

I'll keep the `Bitmap` overload as a thin wrapper that builds an `IdFilter`, so existing callers still compile. `ValueIds` also needs `first()`, and the pool needs `adopt` plus a `size()` for accounting and tests. In `ValueIds::keep_only`, a large set that drops to `LARGE_AT` or fewer goes back to a vector, and a vector left with one id or none is not shrunk, since its owner gives it up anyway. The cleanup in `IndexAPI::union_with`'s failure path around `prune` also changes, and I still need to check how ownership of dropped ids now flows there.

Tests should check a map mixing lone ids, small sets, and sets large enough to be bitmaps. The cases to cover are sets cut to zero, to one (which must turn lone), and from above `LARGE_AT` to below it. They should also cover filters that keep everything and filters that keep nothing, where the result must equal a default map. Each time, compare the pairs in key order, `entries_` and `ids_`, that every leaf but the last is full, that `firsts_` matches the leaf fronts, and that the pool's `size()` equals the number of multi-id entries. Later `add` and `remove` calls on the narrowed map should behave normally.